Two source files each keep their own private helpers for reading and writing little-endian 32-bit and 16-bit numbers in card records. The helpers do the same thing but have different names: LittleEndian32, PutLittleEndian32, Put32 and Put16. That means the same byte-order rule is written out more than once and could drift apart. I want one shared definition of how the application's record numbers are encoded, used by both files. Card data, check values and identification blocks must stay byte-for-byte the same as today.

In this file, an anonymous-namespace LittleEndian32 builds a uint32_t from four bytes, low byte first, and PutLittleEndian32 writes one out the same way. MakeIdentificationBlock uses them to store the card number and the packed check and issue word. ReadIdentificationBlock uses them to unpack that block, and SmwaCheckValue uses them to fold the DES output into a 32-bit check value. The card-handling file has an identical LittleEndian32 plus Put32 and Put16 under other names. Keeping several copies of one encoding rule is the problem, because a fix or change to one copy would silently miss the others.

I'm putting inline ReadLittleEndian32, ReadLittleEndian16, WriteLittleEndian32 and WriteLittleEndian16 in a shared header inside the caldrenix namespace, next to the existing key-base material, and deleting the local copies. Renaming each file's helpers to match would still leave duplicates. Exposing this file's static functions would couple the card code to an unrelated translation unit. The new bodies are the same expressions as the old ones, including the explicit cast of byte 3 before the shift by 24, so there is no signed-overflow surprise. Behaviour does not change.

Every caller has to move over: MakeIdentificationBlock, ReadIdentificationBlock and SmwaCheckValue here, and in the card file ValueRecordValid, Verify and the record building in Personalize. Removing the old names means any call site I miss becomes a compile error rather than a silent mismatch. This file probably needs to include the header if it doesn't already. A test should pin round-trips of known values, such as 0x12345678 giving the bytes 78 56 34 12, and values with the high bit set. It should also check that a block from MakeIdentificationBlock reads back to the same card number, check values and issue through ReadIdentificationBlock.